The editor state stores its altitude mode and its draw mode as plain ints. The draw mode is also the combo box's item index. Anything that paints, or writes status text, has to know the list layout and compare against offsets such as "first tile group and up". Invalid values then slip through as silent defaults. We want typed modes that the compiler can check. The chosen tile group should be handed over directly, not looked up by list position.

Right now `EditorState::altitudeMode` and `drawMode` are ints. `setDrawMode(int item, groups)` stores the raw combo item, subtracts `kFirstTileGroup`, and copies `groups[index]` when that index is in range. As a result, `paintCell` tests `drawMode >= kFirstTileGroup`. `modeStatusText` needs `default:` branches and a `drawModeIndex >= kFirstTileGroup` check, and it takes the group's name from the combo text. An out-of-range altitude mode, or a negative draw mode, reaches those defaults and does nothing. The real problem is that one int carries both the mode and a list position.

I'll make both fields enums, `AltitudeMode` and `DrawMode`, with one `DrawMode::TileGroup` case for every group. `setDrawMode` will take the mode plus an optional `TileNamed`. It keeps the group only for `TileGroup`, so a group mode with no group leaves the cell tiles unchanged, as before. The window code still has to map the combo index to the enum and choose the group; that mapping probably belongs in the window. Once the switches cover every case, the `default:` branches can go and the compiler can warn about missing ones. Callers and tests that assign `tb::kAltitudeOnly` or `tb::kAddZ` move to the enum names. A test should check that a non-group mode drops any group passed in. It should also check that TileGroup without a group paints altitude but leaves the tile as it was.